Pasting nutrient values into an ingredient from the clipboard misreads some numbers. Under a comma-decimal setting such as Spain's, "0.125" should never be taken as 125; under a point-decimal setting, "0,125" should never be taken as 125 either. Such lines should be skipped as not a number. Numbers too large for an amount, such as 1e308, should also be reported as too large, with the allowed range given, rather than as "not a number", so the user knows how to fix the line.

The ingredient paste cases already cover grouped numbers: "3,250.5" under the United States reads as 3250.5. That suggests the parser accepts the other separator as a thousands mark, so under Spain "0.125" probably becomes 125. A leading zero cannot begin a grouped number, so a zero followed by the other separator must make the line fail. The same should hold for "0.125.000", which would otherwise look like well-formed grouping. The separator that matches the setting must still parse: "0,125" under Spain and "0.125" under the United States both give 0.125, so in each case exactly one line is pasted.

For size, an amount is a fixed-point Currency, so its whole-number range is ±922337203685477. 922337203685477.5808 is the first value just past the top, and 1e308 is finite but far beyond it. Both need their own count and their own reason in the summary: "el valor es demasiado grande: escriba uno entre -922337203685477 y 922337203685477". Using the existing "not a number" reason would leave the user guessing. This is better than a blind range clamp, which would paste a wrong value without saying so.

The same rules have to reach the other paste paths: mix quantities, formula limits, and the value paste. The mix and limit paths give 0 as the lower bound, because negatives are refused there. A limit line that has a second, different fault should be counted under that other fault. The amount prompt should also refuse "0.125" under the comma setting and name the right separator. The tests should pin the exact summary texts, which line survives in each setting, and that three dotted groups with a leading zero fail.